When a launched game ends, its news (and any lines it produced) should reach the console. Today nothing brings it back. If the news arrives while a command or script is still running, for example one paused in a message box, it must wait until that command ends. Several such lines must keep their order rather than cut into the running script's output.

Right now interpret runs one line through run and echoes a failure unless the program has ended. It has no idea whether another command is already under way. Once a watched game process ends, the platform will hand a reply line back, which the main window probably routes to the interpreter as an echo. That can happen while a script sits in a modal message box, because the box runs its own event loop and re-enters the interpreter. Calling interpret directly at that point would drop "game ended" into the middle of the script's output.

So I'll count nested interpret calls in running_, which goes above one while a message box holds a command. A new entry point, interpretWhenIdle, queues the line in waiting_ when anything is running and otherwise runs it at once. When the outermost interpret finishes, it takes the first waiting line. Running that line drains the rest in turn, so their order holds. The main file needs to connect setConsoleReplies to the interpreter and disconnect it before teardown.

A test should run a script whose msg handler queues two lines, then check they come after "Warp Set" and in order. It should also check that an idle call runs at once and shows up in the debug log.